When the user names a file on the command line and it turns out not to be an RW product, the import silently passes over it unless its name happens to look like a product. The user should get an error saying what the file actually appears to be, because naming a file means they expected it to be imported.

Today NotAProduct turns a non-product into an error only when NamedLikeProduct(job.name) holds. Otherwise it returns a kPassedOver outcome. In the default branch of ProcessJob, the detail is just "leer" or "unbekanntes Format". That suits a scan of a directory, where stray files are expected. A file the user named explicitly is different: dropping it quietly hides a mistake. So I add a named flag on Job and make NotAProduct raise the kNoRwProduct error when it is set. For named jobs I also give a better detail, DescribeOther over the first kSniffSize bytes, so the message says what the file seems to be rather than only "unknown".

I keep the named-file rule inside NotAProduct rather than adding a separate check in ProcessJob. Then every path that already ends there gets the same treatment. Someone still has to set named where jobs are made from command-line arguments; that needs a look. A named source that yields nothing at all is handled elsewhere, through NamedSources::Judge, which turns kSourceEnd into an error.

Tests should pin down three cases. A named empty file and a named file of unknown format must each report an error with the DescribeOther text. An unnamed one with an ordinary name must still be passed over.